The image loaders and their tests are formatted inconsistently. Lambda bodies open on the same line in some places, long conditions run past the line limit, and test tables are hand-packed into columns. Bring the code in line with the project's formatting style so that automatic formatting leaves it unchanged and reviews stop showing noise.

In this BMP loader, the `put` lambda inside `decodeRunLength` opens its brace on the same line as the capture list. The palette check in `LoadBMP::load` is one long line that combines `paletteSize > most` with the header-plus-palette bound against `dataOffset`. The TGA and PNG loaders and the test files have the same patterns: same-line lambda braces, overlong ternaries, and arrays packed into aligned columns. The style the formatter now wants is lambda braces on their own line, wrapping after `||` or `=`, and one table entry per line. Hand-aligned trailing comments get the formatter's single alignment.

I'm changing whitespace and line breaks only. Every condition, bound and lambda body stays token-for-token identical, so the palette check still rejects the same files. No behaviour changes, so no new test is needed. The existing loader and damaged-file suites should simply still pass, and running the formatter again should report nothing.